When InspMon hooks an inspector whose window cannot be reached, it throws the platform's error away without a trace. The refusal that follows, error 5 for a note without a window handle, is correct. But a test cannot tell whether any error was swallowed on the way, or where. The swallowed error should show up in the test's swallow watch under a named place, like every other deliberate swallow. The InspMon test should confirm this for both the unreachable-window case and the zero-handle case.

Today InspMon::Hook wraps m_MyInspector->GetWindow() in a bare try/catch(...) that sets hWnd to 0. When hWnd is still 0 it raises errInvalidCall with "Unable to get hWnd for Note window". The outcome is right, but the catch bypasses the swallow watch, so a test of the normal road cannot account for that error. I want to route the call through IgnoreErrors with the place "InspMon.Hook". A bare catch would keep hiding the error from the watch, and checking for an error first would only duplicate what IgnoreErrors already does. An unreachable window still reads as handle 0, so the refusal path does not change.

The existing test opens an inspector and then calls either SetWindowUnavailable(true) or SetWindowHandle(0). I am restructuring it so that each row calls SetWindowUnavailable(unavailable) and then SetWindowHandle(0). That way both rows build the same inspector and differ only in reachability. Each iteration creates its own testsupport::SwallowWatch, so the rows do not share counts. This needs the SwallowWatch and mapi Tags headers; Tags is probably where errFail lives.

The test should still pin down the error 5 failure, that Inspector() is set, and that HookCount() is zero. It should also pin down that the watch holds exactly one error when the window is unavailable and none when the handle is simply zero. That one error should have Number mapi::errFail and Place "InspMon.Hook". I am assuming the fake's unavailable window raises errFail; that still needs a look. Printing watch.Report() when the assertion fails will make a mismatch readable.